When a server-side NetWare copy fails, the number it returns can come from two places: the NetWare client's completion code or a Windows error number from the local file services. Callers get a bare number and cannot tell which one it is, so a failure can be described from the wrong table. For example, a client code 5 could be shown with the Windows text for error 5. Each failed copy should be described only from its own source's table. That way users see the client library's own error text for client codes and the right Windows message for Windows numbers.

Today NetWareCopyFile returns a plain uint16_t. Client codes from ParsePath, kCopyNotStarted, and Windows numbers passed through CopyResult from files.CopyFile on the link path all come back as the same kind of value. Anything that later turns that number into words has to guess which table it belongs to. Since small values like 5 exist in both tables, guessing gives wrong messages.

I will make the copy return a small result that carries the code plus a flag saying whether it is a client code. A ServerCopyErrorDetail method will pick the wording. For a client code it goes through NetWareErrorDetail. For a Windows number it returns nothing when ErrorDescription has a short description, because the front end describes those itself. Otherwise it returns the system message trimmed of trailing spaces, newlines and dots. I am keeping kCopyNotStarted (0xFFFF) as a client code, including the fallback when a file-services result falls outside 0..0xFFFF. Splitting the ranges numerically would not work because the tables overlap. Separately, NetWareServices no longer takes a LocationState, since GetNetWarePaths now returns a DirectoryPair. So the test fixture and the sizeOnly services object must be built with just client, files and dialogs.

The test should load the scripted client library with a text for code 5 and run one copy first, which also checks that a client code is flagged. Then it should check three cases. A client 5 gives the library text. A Windows 5 gives an empty string. A Windows 31 gives the device-not-functioning message. The expectations have to allow for platforms where ErrorDescription already covers a Windows number: there the detail is empty, so the test computes "described" and expects "" in that case. Callers that compared the old integer probably need updating too; those still need a look.